The command-line tool can only make questions by type and level. It cannot ask for questions that carry or borrow, or that never do. It cannot make fill-in-the-blank questions. It cannot build a mixed practice sheet that combines several types and levels in one paper. Teachers who script worksheets need all of these: `--carry`, `--blank`, and for sheets `--mix` with an optional `--shuffle`. Blank questions must print so that a script can recover the full question and the answer. Bad combinations must be refused clearly. A mixed sheet that cannot be filled must fail without writing anything.

Today the CLI tests cover refused arguments, sheets with their PDFs, an unwritable PDF path, and records. Every question line is printed as a single field. The only thing that shapes a question is `--type` and `--level`. The other parts of this work add `--carry` and `--blank` to the common options, with their own `questionForm` check, and `--mix` and `--shuffle` to `sheet`. A blank question is printed by `printedQuestion` as three TAB-separated fields. My job in this test file is to pin that behaviour down from the outside by running the real binary through `runCli`.

The refusals go into the existing `refusedArguments` table, since that is where every usage error already lives. For single forms I want these cases:
- carry on products (type 5);
- a carry value that is neither `with` nor `without`;
- `third` on a two-number type (type 7);
- any blank on type 10.

For `--mix` I want:
- a malformed entry;
- an entry with an unknown suffix;
- carry on a product entry;
- `--mix` together with `--type`;
- entries whose total needs more rows than allowed. At 4 columns, 300 + 200 questions would need 125 rows, past the 100-row limit.
- `--shuffle` without `--mix`.

I keep these next to the existing sheet refusals so the table stays the single list of what the CLI rejects.

For accepted runs I don't want to compare exact output, because that would freeze the random generator. Instead I check invariants on seeded runs:
- Every line has either one field or three.
- For a three-field line, the blank in the middle field is a run of two or more ideographic spaces. Replacing that run with the third field and passing the result through `blankform::wholeLine` must give back the first field. This makes the printed answer and the printed whole line agree.
- The whole line satisfies `carry::isOfKind` for the requested kind, with `Any` for mixed sheets, since their entries differ.
- Sheet-number lines are skipped. I recognise them by the prefix `00_0_<count>_`, which probably carries the question count.
- The remaining line count must be the question count times the number of sheets. This checks both the 12 + 12 + 8 + 8 = 40 block layout and the two shuffled copies of 20.
- Blanks appear exactly when the arguments contain `blank`, `:any` or `:second`. That confirms the run without any blank form, `lines --type=3 --level=4 --carry=with`, stays plain, and that the suffixes are actually applied.

`CarryKind` becomes a data column in `QTest`. It probably has to be registered with the meta-type system for `QFETCH` to work, so that needs a look when it compiles. The test also needs the `blankform` and `carrykind` headers and `QRegularExpression`.

One edge case deserves its own check: a mixed entry that cannot supply enough distinct questions. Type 1 at level 1 yields only 45 different questions, so `--mix=1:1:60` comes up short. The promised behaviour is:
- exit status 1;
- empty standard output;
- an error naming the entry, 第 1 项“A + B 一级 60 题”只出了 45 道.

I place this inside `sheetUnwritablePdf`. That test already lists the temporary directory at the end and expects only `taken` in it, so the same assertion proves the short sheet left no `mixed.pdf` behind.

Elsewhere, the benchmark drops `generateClassSet`, because the header no longer declares it. It now builds each copy with `Worksheet::generate` at `now.addSecs(copy)`, which keeps each copy's own timestamp. Any other caller of `generateClassSet` still needs a look.